A document whose style layers run past the end of the input can still be reported as converted. That happens when the style layers are served from the cache and not read again. Conversion should report such a document as damaged every time, whether or not its layers were cached.

The style layer cache saves what `record` sees after translating a run of layers into a `CachedStyleLayers` entry: the reading position, bytes counted during seeks, `layerBytesRead` and `exactLineSpacingAfter`. `replay` then restores these into the `ConversionState` without reading the input again. The conversion result now treats `s.input.endedEarly` as a sign of damage, and the only things that set that flag are real reads and counts. So a cached replay of layers that read past the end skips the reads and leaves the flag clear, and the result differs between the first and later uses. I will store `endedEarly` in the entry when recording and OR it into the input state on replay.

I OR it in rather than assigning it, so a flag set by an earlier read is never cleared. The flag I store is the whole input's flag at record time, not only what these layers did. That may be a little pessimistic, but it cannot hide damage. A test should convert a truncated document twice through the cache and expect the damaged result both times.